`orna5ctl monitor` polls the unit at one fixed pace. Users who want denser logs need a way to ask for a faster rate, named on the command line as `--rate standard|fast`. Any other value should be a usage error.

Two other faults need fixing:
- **False "No connection" at start.** The monitor can print "No connection" right after it starts, before the unit has had time to answer its first poll. This alarms scripts for no reason.
- **CSV write failures go unreported.** When a CSV row cannot be written, the run goes on silently. It should stop at once with a clear error and a failing exit status.

Today `CommandMonitor` drives everything from the tick callback of `RunTicks`. When a tick reports `monitorFrame`, it counts the frame, prints `PanelLine`, and appends the CSV row. Otherwise, if `NoConnectionVisible()` is true and `wasConnected` is set, it prints the "No connection" message once. `wasConnected` starts out true. So if the session already shows no connection on an early tick, before any frame has arrived, the message goes out immediately. That is the false alarm. A failed `csv.Append` only sets `csvFailed`. Nothing is printed, and the stop predicate does not look at that flag, so the run keeps polling until the count or an interruption ends it.

For the silence message, I want it tied to how long the unit has actually been quiet, not to a flag that assumes we were connected. `DeviceSession` already tracks `silentTicks`. I'll expose it as `SilentTicks()` and make the 18-tick no-connection threshold a public `DeviceSession::kNoConnectionTicks`. The session's own file-local constant then aliases it, so the two cannot drift apart. The message is then printed only when the session shows no connection and at least that many ticks have passed. It is said once per silence through `toldSilent`, which every frame clears.

For the rate, I parse `--rate` into a `DeviceSession::PollRate` (Standard by default) and hand it over with `SetPollRate`. At the fast rate, frames can probably arrive between ticks. Relying only on `TickResult::monitorFrame` could then miss or merge them. So I hook `serial.OnDataArrived` and check `session.DataArrived().monitorFrame`. Both that path and the tick path call one shared `frame` lambda, so printing and logging cannot differ between them. Duplicating the block in two callbacks is the obvious alternative, and I'd rather not. The callback is cleared with an empty function before `serial.Close()`, so nothing fires into captured locals after the function returns.

There are several edge cases:
- **Frame cap.** Since frames can now come from the data callback, the lambda itself must refuse to go past `count`. The predicate alone only runs per tick.
- **Stopping after a CSV failure.** A CSV failure prints "cannot write" with the path and `strerror(errno)`. The predicate returns Failed on `csvFailed` as well as on a lost port, so the run ends at the next tick and later frames are dropped.
- **Unit version in the CSV.** If the unit's version text was not known when the CSV header was written, I append it once it appears. `namesUnit` tracks whether the file already names the unit.
- **Exit status.** The final exit-status expression is unchanged.

A test should run the simulator with `--count 12` under `--rate standard`, `--rate fast`, and fast combined with `--params`. Each run should exit 0, print exactly 12 lines, and have no "No connection" on stderr. `--rate turbo` should exit with the usage status of 2.